The syscall fault injector used by the settings tests cannot make a read come back short, as a network file system may, and its Stat fault misses the access and faccessat calls Qt uses to ask whether a file exists. Because of this, tests cannot show that a short read followed by a failing one leaves a half-read file alone instead of saving over it.

The header's SyscallKind today only makes calls fail outright, with Read returning -1 and the given errno. A short read is not a failure, so nothing can imitate a server that hands back fewer bytes than asked and then goes away. That is the case where Qt's readAll() stops without an error and the truncated bytes get taken for the whole file. I am adding a ShortRead kind. The read wrapper halves the size when it is more than one, so at least one byte still arrives, and the reader has to ask again. Because the call never fails, `error` only has to be nonzero. I document this next to the other kinds rather than adding a separate mechanism.

Putting ShortRead last means kKinds has to follow it, and SyscallKind_Name needs a case for it. I am also folding access and faccessat into Stat, because QFileInfo::exists() asks that way, and I update the comment to match. The tests should pair a ShortRead with a Read that fails after it, and check that the save reports "Input/output error" and leaves the old file unchanged. They should also add Stat faults to the existing save and start-up loops.